The growth-window test that compares against an earlier sizing makes its scan file by starting the application binary in export mode. That ties the test to a built executable and an environment variable pointing at it. It also leaves the test exposed to a separate process's environment and exit code. The test should write the scan of the temp tree in-process, so it stands on its own.

Right now ComparesWithTheRecordOfAnEarlierSizing calls QProcess::execute on whatever HOLLIN_BINARY names, passing --export with then.json and the tree path, and it asserts that the exit status is 0. If the variable is unset or the binary is stale, the test fails for reasons unrelated to the growth window. A failing exit code also says nothing about why. The scan writer is already a library class, so I can open the file myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. I hand the descriptor to HLNScanWriter and call writeScanOfPath on the tree, streaming any error string into the failure message. I assert the descriptor is valid before going on and close it afterwards. That needs fcntl.h and unistd.h, and the QProcess include goes.

Alongside this, HLNWindowGrowth drops its recorded(bool) signal. rootSized now just hands the figures to HLNHistoryRecorder::shared().record. There is no completion callback bouncing through QCoreApplication anymore, so QPointer and QCoreApplication go from that file, and its comment notes the recorder's thread calls nothing of Qt's. I should check that no test still waits on recorded. The test must still pin down what it did before: the scan file holds the tree as it was then, the window records its tree once on open, and the comparison uses the grow and gone sizes captured before the tree changes.